While a recording runs, each picture-area update costs two full rounds of scaling work. The recording's capture stretches the changed cells into its own kept image, and the window stretches its cells again when it repaints. Cells that have not changed since the last capture are scaled a second time, even though their pixels already exist. The window should reuse the captured pixels for unchanged cells and stretch only what really changed. What is shown and what is recorded must stay identical after pictures, stamps, width flags and layout changes.

Today `CPictureCanvas::Capture` takes an image that the caller owns. That is `CRecorder::m_area`, passed through `CapturePictureArea(QImage &, bool)`. If the image already has the area's size and is RGB32, and `bWhole` is false, it repaints only `m_rgnChanged` intersected with the area. Otherwise it makes a new image. Either way it then clears `m_rgnChanged`. The window's own painting goes through `PaintPicture`, and for every rect in the part it stretches the slot's picture into the target. The canvas does not keep the recorder's image, so it cannot copy from it. It has to stretch everything again.

I want the canvas to own the capture. It keeps the image and the rect it was taken for, and `Capture` returns a const reference to it. With that in place, `PaintPicture` can first try to copy a rect from the capture. The copy is only valid when the capture exists, fully contains the rect, and the rect does not meet `m_rgnChanged`. I considered keeping the caller's image and storing a pointer to it in the canvas, but that leaves the canvas holding a pointer into memory it does not own. Flipping ownership is cleaner. The recorder then holds only a `const QImage *` into the view, and it must drop it. So the interface gains a `ReleaseCapture` that `EndRecording` calls, and `FillHeldPicture` must tolerate a null pointer.

There are some traps. While `Capture` itself paints into the kept image, `PaintPicture` must not copy from that same image. So I clear `m_rcCapture` for the duration of the paint and restore it afterwards. That way "what changed" still means changes from the pictures, not from the capture being made. The capture also contains the overlay (stamp and frames). That is acceptable only because the window paints its overlay over the tiles again anyway. The copy is a row-by-row memcpy of 4 bytes per pixel, and it is refused unless the target rect lies inside the target image. I still need to confirm that every target passed to `PaintPicture` is a 32-bit format. `m_rgnChanged` must be cleared only after the capture finishes.

`IRecordView::CapturePictureArea` becomes pure virtual and returns a reference, and `ReleaseCapture` defaults to a no-op. The test fakes (`FakeRecordView`, the bench view) therefore need a member image to return. `CArchiveDlg` forwards both calls to the canvas. In `CRecorder`, `m_area` becomes `m_pArea`, and its uses change to go through the pointer.

The test should prove that copying really happens and never leaks stale pixels. I poison a pixel inside cell 3 of the kept capture through a const_cast, then change only cell 1 and capture. The capture must still hold the poison, because cell 3 was not repainted. Rendering the window must show the poison at that point, which proves cell 3 was copied and not stretched. Once a width-flag change redraws cell 3, the rendered pixel must differ from the poison. At every other step the capture must equal `GrabPictureArea`, and the window must not show the poison. Window coordinates and capture coordinates differ by `kPictureRect.topLeft()`, so the test has to keep them apart.